The Qt UI sources don't follow one layout. Include order varies: some files put project headers before Qt and standard headers, others the reverse. Short guarded statements also wrap inconsistently. I want these dialogs to read uniformly with the rest of the codebase so formatting noise stops cluttering real reviews.

In CLink today, the CLink.h header comes first. Next come the project headers: LinkTag, Platform, QtText, Encoding and the generated ui_CLink.h. QPushButton is last, in its own block. In accept(), the early return after reader.reportTo(platform_) sits on its own indented line. The sibling dialogs CMylink and CComplete have the same layout. CFileControl and CDTemplate differ further, with wrapped parameter lists, unindented case labels and trailing comments aligned only one space past the longest statement. This is all a formatter-style inconsistency, not a bug.

I'll apply one consistent style across these UI files instead of hand-fixing a single one. The file's own header stays first, followed by system and Qt headers, then the project headers. Short single-statement ifs go on one line. Nothing about behaviour changes. The accept() logic, its messages and its control flow stay identical, so the check is just that everything still compiles and the existing dialog tests still pass.